The VEXO_VIRTUAL_BOARDS variable is read only once per process, so a program that scans, finds no real board, then sets the variable still sees no virtual board. Rescans should follow the variable's current value, so that programs can fall back to virtual boards.

Right now loadBoardsFromEnvironment wraps loadOnce in std::call_once. The first read of VEXO_VIRTUAL_BOARDS wins, and later setenv calls are ignored. The existing BoardUsb test even asserts this with the comment "not read again". I want the environment's boards tied to the variable's value. I'll remember the last value and the DeviceIds it plugged in, under a mutex. When the value changes, I remove those devices and load the new value. When it is unchanged, I do nothing, so repeated scans don't pile up duplicates. Simply dropping call_once and reloading on every call would add boards each scan, which is why I keep the ids.

For the edge cases: an unset, empty or "0" value yields no boards, and so does a malformed one, which still prints one stderr line and plugs in no board. loadValue therefore has to return ids rather than a bool. The BoardUsb test needs updating for the new behaviour. A new API test should cover that Vexo_scan goes 0, then 1, stays 1 on an unchanged value, then 2 for a two-board JSON, then 0 for "0".